The weather map panel always shows the whole station radius around the aircraft, so when the stations sit close together near the aircraft their dots, barbs and labels crowd into the middle and cannot be read. I'd like to zoom the map with the mouse wheel. Each step in should halve the radius shown, down to a fixed depth, and each step out should return toward the full radius. The range rings should follow the zoom. Also, a SIGMET area that surrounds the aircraft currently puts its tag in the middle of the panel, right on top of the stations. The tag should sit out of their way.

Today buildMapScene centres the frame on the aircraft, or on the first station when there is no position. It passes overview->radiusNm straight to mapFrame and to rangeRings, so the view always spans the full station radius. The zoom belongs to the view, not to the overview. So I'll add a zoomStep argument to buildMapScene and default it to 0, which keeps every existing caller working. The view keeps its own step: the wheel moves it up or down, it is clamped to the range from 0 to the deepest step, and rebuild passes it in. A left click should focus the panel, since the wheel messages probably only reach the focused window.

The radius shown is max(radiusNm, 1) divided by two to the power of the clamped step. I clamp inside buildMapScene as well, so an out-of-range step from any caller can't push past the deepest zoom. There is a catch in the geometry. Both mapFrame and rangeRings floor the radius at 1 nm, which would stop a small station radius from zooming at all. So that floor has to drop to 1/16 nm, which is what four halvings of 1 nm give. I'll update the comments on both functions to say so. rangeRings must get the zoomed radius, not the overview's, or the labels would lie about the scale. I'll also check that std::pow has its header available in this file.

Zooming makes a problem that was rare much more common. tagPlace puts an area's tag at the mean of its outline corners. When zoomed in, an area containing the aircraft fills the panel, so its tag lands right in the middle, where the aircraft and the nearest stations are drawn. Instead I'll keep the horizontal mean of the corners, but set the tag just inside the outline's topmost corner, offset by half the inset. Both coordinates stay clamped to the panel as before, so an outline reaching past the top edge still gets its tag in view. I considered pushing the tag away from the stations directly, but that needs the station positions inside tagPlace and is more than this needs.

A test should build a scene with a 200 nm radius and one station 30 nm north, then try a few steps. Step 0 should give rings of 100 and 200 nm. Step 2 should give 25 and 50 nm, with the station's y moving four times further from the centre. A step past the maximum, such as 9, should clamp to 12.5 nm rings, and the station should then fall outside the panel and be dropped.